Loading a settings file's picture list gets very slow as the list grows. Every listed file name triggers its own lookup of the checked flag, and each lookup rescans the whole FileList section, so large lists take quadratic time. The list should load in a single pass over the section. Each name's flag must still match what reading that key alone returns today, including for names repeated in different case, quoted values, and bare names without a value.

Right now `PictureList::LoadFromIni` takes the names from `SectionKeys("FileList")` and then calls `ReadInteger` once per name. Each of those calls presumably walks the section again, which is where the n-squared cost comes from. I'll add an `IniDocument` method that returns the keys in file order along with their values. It scans the section once and records, under a lower-cased key, the first value found for each name. A second loop over the collected entries fills in the values. The obvious shortcut would be to pair each line with the value on that same line, but that changes behaviour. A read of "b.jpg" gives the first line of that name in any case that has a value, so "B.JPG=0" followed by "b.jpg=1" must give "0" for both. A bare "d.jpg" that comes before "D.jpg = 1" must pick up "1". Values need `Unquote`. Comments and lines with no key are skipped. A bare line with no value anywhere gets no value, and `LoadFromIni` treats that as 0, the same as the `ReadInteger` default. I also have to stop at `SectionEnd`.

The Ini test should lock down all of these cases. It should use a lowercase section name, and it should check that each entry matches `Value` for the same key, so a case-blind slip or reading into the next section shows up. It should also check that a missing section gives nothing. The PictureList test needs to cover names repeated in mixed case, and a benchmark at 1000 to 100000 entries will show whether the time grows linearly.